The byte-comparison helper that measures how far two positions agree is written out twice, identically, in the hash-chain finder and in the tree finder. Any fix or tuning has to be made in both places. There should be one shared definition, and it must stay just as fast in the inner search loops.

Right now this file and the tree-search file each define their own common_length. The two copies are identical. Each compares 8 bytes at a time via memcpy into uint64_t, and on the first differing word it adds ctzll(diff)/8, which assumes little-endian byte order. The result is clamped to limit with std::min. Two copies will drift the first time someone touches one, for example to handle big-endian or tweak the tail. The searches call it at every step, so the shared version should be inline in the header that declares find_matches, not out of line in a new .cpp where a call per step could cost speed.

Moving it means the header needs <algorithm> for std::min and <cstring> for memcpy. Both copies come out, and I should check that this file still includes that header and that nothing else depended on the local definition. Behaviour should be unchanged, including the documented contract that reads may run up to 8 bytes past limit. A test should pin the lengths for mismatches at and around word boundaries and at limit, and confirm that both finders still give the same matches.